Machine-wide preferences are written straight into the machine preferences folder, which belongs to root. Other administrators, the members of CUPS's administrators group, cannot change the device options for all users, and files or folders the store creates there are not group-writable. I want these settings kept in a group-shared location where every administrator can write, and which stays that way. I also want a dry run that keeps machine-wide values in the process and writes no file.

Today DomainFilePath roots any-user domains at MachinePreferencesFolder(). synchronize makes missing folders with CreateFolder, which uses 0755 less the umask, and writes with WritePlistFile at its default mode. Even if the package prepares a set-group-ID folder for the group, a ByHost folder the store makes inside it is not group-writable. The next administrator then cannot write there. I will move the any-user root to a "shared" subfolder of the machine folder. The package makes that subfolder root:<admin group> 2775, so hand-edited settings and the sealing key stay root's. I need IsGroupSharedFolder to detect that form and CreateSharedFolder to make folders inside it. Inside a set-group-ID parent, CreateSharedFolder mkdirs at 0700 and then sets 02775 with fchmod. I do not pass 02775 to mkdir, because the umask would strip group write. The fchmod goes through a descriptor opened with O_NOFOLLOW, since the name could be swapped for someone else's link in between. If lstat finds something already at the path, I accept it only when it is a real directory, not a link. Outside a set-group-ID parent, such as a plain install or a test tree, I fall back to CreateFolder. The file mode follows the same rule: 0664 in a group-shared folder, else 0644, written with WriteFileAtomically.

For the dry run, a hold flag makes synchronize return true for any-user domains and leave their values pending, so reads still see them. The existing path expectation in the tests moves under etc/shared. The new test should check several things. A held write creates nothing. A released write gives ByHost mode 02775 and the file 0664. A symlink in ByHost's place makes synchronize fail, and nothing lands at the link's target. TearDown must release the hold.